The /proc fallback reads only each thread's processor time and a few fields of the process's stat. It misses how long threads wait on a run queue, the time of children the process waited for, and the task's kernel flags. Without these, the estimate cannot report run-queue contention or account for time spent in reaped children. The parsing should expose all three, so the fallback can give figures closer to what the kernel counts.

Today ProcStat holds the pid, state, parent, group, session, thread count and start ticks. ParseSchedstatRuntimeNs takes only the first number of a thread's schedstat file. The second number, time waiting on a run queue, is thrown away. In /proc/<pid>/stat, field 9 is the PF_* flags and fields 16 and 17 are cutime and cstime, and all three are skipped. I will add `flags` and `childrenTicks` to ProcStat, with childrenTicks holding cutime plus cstime. I keep them as one sum because the callers only need the total. I will also declare a ParseSchedstat that returns both the run and wait figures. It builds on the existing runtime parser, which stays for its current callers.

Edge cases: ParseProcStat must reset childrenTicks before adding to it, so that a reused ProcStat does not carry over an old sum. ParseSchedstat must fail if the text has no second field. The new fields should not count toward the fields that ParseProcStat requires, so old or odd stat lines still parse.

Other code has to follow. ThreadActivity needs a waiting figure, and the snapshot needs the children's time, converted from ticks with _SC_CLK_TCK. Tests should pin down: the flags value, the children sum, a schedstat line with only one field, and the reset of childrenTicks across repeated parses.